The deletion buffer's table of records cannot be sorted or filtered. With many records it is hard to find the ones to delete or keep. Clicking a column header should sort the rows by that column. Latin case should not matter, and ties should be settled by the other columns and then by MFN. A row marked "2" should stay at the bottom. The user should also be able to filter by entering values for columns, using the worksheet's menu where a column has one. The filter should then apply both to the rows already shown and to a fresh search.

Today ReadDeletionColumns takes three things from each worksheet entry for a column: the subfield code at base, the title at base + 1 and the format at base + 9. Nothing else about the column is kept, so a filter dialog has no way to know which menu to offer for a column. The worksheet holds the input mode at base + 4 and its parameter at base + 5. I add a Menu field to TDeletionColumn. It is filled only when the mode is "1", and a leading '!' counts as the same mode. Every read stays bounds-checked against worksheet.Count(), as the existing reads are.

For sorting I build one string key per row and stable-sort the indexes, rather than comparing cells one after another in the comparator. The key starts with the chosen column's cell. The other cells follow from column 1 on, skipping the chosen column, and the MFN comes last as eleven zero-padded digits, so ties fall through to the MFN. Each cell has its Latin letters uppercased and is padded with blanks to 30 characters, counted in UTF-8 characters by skipping continuation bytes. Without the padding, a short cell would be compared against the following column's text instead of against the longer cell. The padding keeps "ab" before "ab c". Cyrillic letters are not folded here; only Latin case is ignored. A cell index beyond row.Cells counts as empty. Rows whose mark is "2" go after all others. A marks vector shorter than the rows simply leaves those rows unmarked. The function returns indexes, so the caller can reorder cells and marks together.

Filtering compares across encodings. The entered values are 8-bit while the cells are UTF-8, so I convert each cell with Utf8ToAnsiText and compare both sides through cp1251UpperCase. That makes Cyrillic case insensitive too, as the tests with "Д1" and "д1" should show. values[k] goes with column k + 1, an empty value filters nothing, and a row is kept only if every non-empty value matches. The panel text is "Значения фильтра:  " in 8-bit, followed by the non-empty values joined by ", ".

For the search query I take, for each non-empty value, the worksheet entries at 10k + 1 onward. Entry 0 is the code and entry 7 is probably the search prefix. The prefix is joined to the value, double quotes are stripped, and the term is quoted in UTF-8. Terms with the same code are OR-ed with '+'. Groups with different codes are each bracketed and AND-ed with '*'. If either the pane's query or the filter terms are empty, the other is returned alone. Otherwise the result is "(pane)*(terms)". Any quote characters inside values are removed so the quoting cannot break.

Elsewhere, the header needs the new declarations and the Menu field. This file now includes common/Codecs.h for the conversions and cstdio for snprintf. std::erase on a string needs C++20, which is probably in use already but I should check. The buffer window gets header-click sorting on both grids, the filter buttons, a panel showing the filter values and a full-view button. It also needs the mask form to enter values, built from each column's Menu.

Tests should pin down a few cases. The sort order with mixed-case Latin ties and a "2"-marked row kept last, sorted on two different columns. The padding case of "ab" against "ab c". A filter matching Cyrillic regardless of case while ignoring empty values. Query building for same-code OR and cross-code AND, plus the cases where the pane query or the terms are empty.